When standard input ends while several tool calls are still queued behind each other, the bridge can keep running far longer than its 15-second answer limit. Each call gets its own wait, and the waits add up. The wanted outcome is that all unanswered calls together finish within that one limit, counted from the end of input. Calls that were never sent should get a retryable "BRIDGE_UNAVAILABLE" answer, so the client is never stuck with a bridge that will not exit.

Today `answerLimitAfterInputEnd` (15000 ms) is documented as a per-call allowance. It is counted from when that call's request is sent, or from the end of input if that comes later. Calls probably wait in the relay's queue and share one connection, so the next call is only sent after the one before it has been answered or has given up. With many pipelined calls, as in the 256-call benchmark, each later call starts a fresh 15 seconds. The total is then unbounded in practice. Shrinking the constant would not fix that; it would only cut off slow but healthy calls. So I want one shared deadline, taken once at the end of input, for everything still outstanding.

When that deadline passes, the call in flight on the exchange stops waiting for its answer. Queued calls that were never sent are answered "BRIDGE_UNAVAILABLE", marked retryable, and are not sent. Calls that finish before the deadline are answered normally. I need to check that the code which waits really measures from the end of input and not from each send. A test should stall the application with several calls queued, close input, and check two things. Every call is answered within about one limit. The unsent calls get the retryable error and never reach the application.